The league screens cannot yet play the character's duel on the real duel screen. When the character's duel comes up in a round, it should start on the combat screen against the opponent. When the duel ends, its outcome should wait there until the round's results book it. A league duel should offer no rematch.

The league screen state holds the loaded save, the portrait choice and the message sink. It has no path to the combat scene, and nowhere to keep a duel's outcome once the duel is over. The league code lives below the shell. Rather than include the combat scene, I give the state a callback. The shell's screen links fill it in with a lambda that calls StartDuel with the two players and the seed, marking the duel as a league duel. The lambda also starts the transition from the League screen. The destructor clears the callback again, the same way it already restores messages to ConsoleMessages. The callback returns the refusal text, empty once the duel starts, which matches StartDuel's own contract.

For the result I keep an optional bool, characterWon. Empty means no character duel is waiting to be booked, which is clearer than a sentinel value. The combat result handler sets it from LeagueDuelWinner under a UI guard. It sends the done event to the character-duel handler and clears the rematch event. Building the players through the new LeagueDuelPlayers keeps them identical to what SetUpLeagueDuel produces. Tests should pin three things: characterWon is set only for league duels, league duels offer no NewDuel event, and the callback is null after the links are destroyed.